Loading a large cache file first reads the whole file into one string and only then parses it. Memory use peaks at roughly twice the data, and every byte is copied one more time than needed. Saving a large file through the atomic writer has the opposite problem: nothing reaches the disk until commit, so the final sync waits for everything at once. I want cache files to be parsed while they are read, from a small buffer, under the same rules as the whole-file reader. I also want large atomic writes to start going to disk while writing is still under way.

Today ReadWholeFile does everything in one call. It opens the path without waiting, refuses anything that is not a regular file, and caps maxBytes at st_size so a file that grows mid-read stops at its size when opened. It then loops read() into a 64 KiB stack buffer and appends to a std::string it reserved up front. The cache parser only works on a finished string_view, so a cache file has to be fully in memory before any record is decoded.

I want to split the open from the reading, so callers can pull bytes into their own buffer. I'll add an InputFile class with a static Open and a Read, each with its own POSIX and Windows Impl holding the descriptor or handle. Open keeps the existing checks: open without waiting, fstat, and S_ISREG. It stores the size clamped at zero with std::max<off_t>. Read keeps the rule that a file ends where it ended when opened. When the size is nonzero, it limits the request to m_size - m_read. A size of zero, as /proc files report, still reads to the real end. Read makes one read() call and retries on EINTR. It returns the count, or 0 at the end or for an empty request, or nullopt with "Cannot read …" and the errno text. Short reads are normal, so callers must loop. ReadWholeFile is still declared in the header and has to keep its exact behaviour, probably rebuilt on top of InputFile. I still need to check where that lands.

I considered mmap instead of a buffer. But it breaks the "ends at the opened size" rule for files that shrink, and it fits badly with /proc files. A fixed 256 KiB buffer in the cache parser is small enough to stay in the processor cache and copies each byte once, from the page cache into the snapshot. The parser then needs a byte source with Need/Skip/Data. A whole-bytes version keeps Parse(string_view) working, and a file version refills with memmove. Its buffer has to hold the largest fixed record, which a static_assert against 26 + kMaxNameLength pins down.

On the write side, AtomicFile::Impl gains written and writebackFrom. After each Write that succeeds, if at least 1 << 20 bytes have piled up since the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark. That flag only starts writeback and waits for nothing. Its result is ignored on purpose, because any I/O error will still come out of the fsync in Commit. sync_file_range is Linux-only. Whether this file also builds on other POSIX systems, and whether the right feature macro and header are in place, still needs a look.

Some edge cases. A file that shrinks after Open makes read() return 0 early, which ends reading cleanly. A single Write larger than the step starts writeback for all of it at once. A failed write returns before the writeback check. m_read only grows by what read() actually returned.

Tests should pin down the following. A file appended to after Open yields only its opened size. A zero-size-reporting file reads to its end. Read returns 0 at the end. A FIFO or directory is refused, and a missing path leaves the error empty. ReadWholeFile with and without maxBytes is unchanged. A multi-megabyte AtomicFile commits identical bytes. Parsing from a file gives the same result as parsing the same bytes whole, including records that straddle the 256 KiB buffer boundary and files cut short.